Today a session can only play the one match it starts with. Once the match is running, the only way to get a fresh one (another seed, the same level again, or a different level) is to quit and relaunch, which reloads all the game data. Scripts and recordings also have no way to express "start over". I want a command, "new SEED [LEVEL]", that begins a new match with the given seed. The optional level is a file or a shipped level's name, and without it the current level is played again. The data should stay loaded. The window's game menu can then offer a new match as an ordinary recorded input that replays faithfully.

The command table maps each word to a spec of typed arguments. The last argument may be of type Rest, meaning "the rest of the line". ReadCommand handles Rest only when it is the sole argument. It throws if no words follow the command, takes the text from just after the command's word and one separator, and returns. "level FILE" works that way. A file name can contain spaces, so the level in "new" should also be a Rest. In "new", though, an Int seed comes before it and the level may be left out, and the reader cannot express either.

I'll generalise the Rest branch instead of special-casing "new". The leading args are all but the last. Each goes through ReadArg against its own word, so range checks and error messages are the same as elsewhere. The rest then starts one separator past the last leading word. A Rest arg marked Optional lowers the minimum word count by one. When exactly the leading words are given, the command returns without a text arg. For "level" the lead is zero, so the computation reduces to the old one: the rest starts after words[0] and at least one word is still required. I'd rather widen the reader than hand-parse "new" in its action, because typed checking of the seed, the usage text and script checking all come from the spec.

The seed is an Int bounded from 0 to UINT32_MAX, since the session takes a uint32_t. The level uses ArgType::Rest with Optional set. The action, added with the other command actions, passes Text(1) only when Has(1). The spec is marked kInput so it gets recorded and logged like other inputs. CommandKind gains New. NewMatchCommand builds the command from a seed and an optional level so the menu does not have to assemble raw args. It also needs a declaration in the header. The session's StartNewMatch and the menu wiring live elsewhere.

Tests should pin down several cases. "new 5" gives one int and no text. "new 5 my level.lvl" gives the text with its inner space. "new" alone fails with the usage message. A seed above the uint32 range or negative is rejected. "level" with and without a file behaves as before. Round-tripping NewMatchCommand through the recorder and back through ReadCommand should give the same command.